All 41 sound effects are synthesised in code, and nobody can swap one for a recorded sound without rebuilding. I want to be able to drop a file named after an effect into a "sounds" folder next to the game, as WAV, OGG or MP3, and have it used in place of the synthesised version at startup. An effect with no file keeps its synthesised sound. A file that is missing or won't decode must never leave an effect silent; the game should warn and keep the built-in sound. This lets sound designers iterate on sounds without touching code.

Today this file only plays sounds. sfx looks the name up in the global sounds map, picks a random integer in -100..100, sets the pitch to one plus var times that fraction, and plays. Filling the map happens somewhere else, probably as a list of sfxgen::add calls. The new SFX_TABLE gives me the 41 effects as data, so loading can become one loop over the table that calls each make() in table order. That order matters because the bow's generator draws noise, and its comment says each maker runs just before its effect renders. Once the synthesised sounds are in the map, I walk it looking for replacement files. I don't scan the folder instead, because stray files with unknown names would then need a policy, and walking the map ignores them for free.

For each name I try .wav, .ogg and .mp3 in that order and use the first one that is a regular file. I call the error_code overload of is_regular_file so that a missing or unreadable folder just counts as "no replacement" and never throws. I decode with LoadWave and check IsWaveValid before I touch the existing Sound. If the file is broken, I log a warning and keep the synthesised sound. When no audio device is ready I still count the replacement but store a zeroed Sound, because LoadSoundFromWave needs the device. UnloadSound on a silent Sound should free nothing, which is also why storeSound can simply unload the old entry before overwriting it. replaceSounds returns how many effects it replaced, so a test can check it.

I'm pulling the pitch formula out into sfxPitch(var, r), so a test can pin the endpoints (r of -100 and 100 give 1∓var, r of 0 gives 1) without depending on rnd. The header needs declarations for storeSound, loadSounds, replacementFile, replaceSounds and sfxPitch. Tests should cover the extension priority, a missing folder, an undecodable file leaving the sound in place, and the replaced count.